Probing a long FLAC file is slow today. To find the sample count and build the seek table, every frame from the first to the end of the audio is decoded one after another on a single thread, so a large file keeps one core busy while the others sit idle. I want callers to be able to ask for a number of threads so that a long stream is walked in several parts at once. The result must be exactly what a single-threaded walk gives: the same sample count, the same seek points, and the same refusal reasons for damaged or cut files. Callers that pass no thread count should behave as they do now.

At present walkFlacFrames decodes frames in one loop. It starts at the reader's position, adds each frame's block size to the sample count, and appends a seek point for each frame, with mostPoints bounding that list. It stops when the offset reaches audioEnd or a frame does not decode, and it marks a cut frame as readFailed when the data ended before the file did. That loop is sequential by nature. A frame's start is only known by parsing the one before it, so nothing can start in the middle of the file without a guess.

My plan is to guess starting points and then confirm them. For each share of the byte span I read a 64 KiB window with a positional read and search it for the first bytes that look like a frame header of this stream. The check covers the sync code, block size and sample rate codes that are not reserved, a channel assignment that fits the stream's channel count, a well-formed coded number, a block size no larger than maxBlockSize, and the header CRC-8. The positional read matters because parts on different threads share one file handle, and seeking that shared handle would race. This needs a new platformReadFileAt for both POSIX (pread) and Windows (ReadFile with an OVERLAPPED offset).

Headers can be faked by audio data, so a split point is only a candidate. I split the existing loop into continueWalk, which walks until a frame boundary at or past `until`, and finishWalk, which applies the readFailed rule. Each part after the first walks on its own decoder copy (decoderAt builds a fresh reader and copies the stream info), and every part keeps its own points. Joining happens afterwards on the calling thread. If a part stopped exactly at the next part's start offset, the next part's result is what a whole walk would have produced there, because a frame parses the same regardless of how the walk arrived. So I add its samples and points and take over its end state. If a part overshot, because the split point was inside a frame or was a false header, that part just keeps walking on its own decoder to the end, and the remaining parts are dropped. The result therefore always matches a single walk; a bad split costs time but never correctness. This is better than trusting the CRC-8 alone, which is only 8 bits and would be wrong on some real files.

The edge cases I am watching are these. When decoderAt runs out of memory, the walk uses fewer parts, and with only one part it falls back to plain walkFlacFrames. A std::bad_alloc thrown inside a worker is caught there, recorded in an atomic, and rethrown on the caller's thread, so probeAudioFile's existing catch still turns it into a refusal. A part starting at a false header can hit a badFrame early. That is harmless, because a part is only joined when the part before it ended exactly at its start, and a real frame boundary there means the part's frames are genuine. Split points must strictly increase, so each search starts at least one byte past the previous point.

Callers need the thread count passed through: probeFlac, probeFlacAt, the dispatch functions, and a new probeAudioFileOnThreads, while the existing single-argument entry points keep using one thread. walkStream only splits when there are at least two parts, each of at least 2^19 bytes, and caps the count at 8, since each part holds its own reader buffer.

Tests should check that walkFlacFramesInParts gives the same samples, end, stopOffset and points as walkFlacFrames. That includes split points placed deliberately inside a frame, an empty split list, a truncated file (so both readFailed and cutFrame come out right), and a file with a bad frame in a later part. findFlacSplitPoints should be tested to find real headers and to return fewer points when a window holds none.